The SQL script splitter does not understand MySQL's DELIMITER command. A script that defines a stored procedure is cut at every semicolon inside the BEGIN…END body. The log-in now relies on procedures, so such scripts have to split into whole statements.

The splitter's data-driven test already checks semicolon splitting, comment markers inside literals, and scripts made only of comments. Nothing in it checks DELIMITER. A procedure body such as "BEGIN SELECT 1; SELECT ';'; END" would come out in pieces. The log-in now works through procedures (the Outputs helper calls them), so the schema scripts that create those procedures have to pass through the splitter whole. I am adding two rows to split_data. The first sets the delimiter to // and later switches back with a lower-case "delimiter ;". That pins down case-insensitive matching and the blank line before the switch. It also checks that a quoted ';' inside the body is left alone, and that the DELIMITER lines produce no statement of their own.

The second row covers a risk: the word "delimiter" used as a column alias. "SELECT 1 AS delimiter;" must stay a single ordinary statement. The command counts only at the start of a statement, and after it "$$" ends statements. The splitter code itself still needs a look so it behaves this way.